The GPX/KML export and the drive-route map each decide for themselves which logged coordinates count as a real place on the earth, using separately written range checks. They should agree, with one shared rule for what a place is, so a point kept on the map is not treated differently in an export. GPX still needs the longitude kept below 180.

Today `IsPlainDecimalWithin` does two jobs for the export. It checks that the text is a plain decimal, with no exponent and no doubled sign, and then it converts the text with `NumericValue` and range-checks it. Latitude must be within ±90 inclusive. Longitude must be at least -180 and strictly below 180. Meanwhile the route drawing in `Show_DriveRoute` keeps its own inline check on finiteness and `std::abs` against 90 and 180. Two hand-written range rules will drift apart. I'll reduce the helper to `IsPlainDecimal`, a pure text-shape check, because GPX and KML both still need that. The range question moves to the shared `IsPlace` on a `GeoPoint` built from the two values. The route side moves to `DriveLinePart` in the map-track code, which probably uses the same `IsPlace`.

One rule stays specific to the export. `IsPlace` probably allows a longitude of exactly 180, but GPX wants it below 180, so I reject `point.lon == 180.0` explicitly. The "-0.000000" early return stays ahead of the new checks. An export test should pin this down: latitude ±90 is kept and 95 is dropped, longitude -180 is kept and 180 is dropped, and exponent or double-sign text is still dropped.